In a parallel run, a file analysed apart keeps its report text in the thread's single pending buffer. That works on worker threads, but the main thread also analyses files apart. There, holding that file's text mixes it with, or disturbs, the text the main thread already has waiting for its stream. Report text written while a file is analysed apart should be kept separate from the thread's own waiting text, on any thread. That text should be restored untouched afterwards.

Today each thread has a thread_local PendingReport, defined privately in this file, holding unsent text, its stream, the terminal and held flags and the first error. For a file analysed apart, the thread calls HoldOutput, writes, and takes the result with TakeHeldOutput. That assumes the thread has nothing else pending. On a worker this is true. On the main thread the buffer may already hold text, a stream and possibly an error meant for the real output, and holding and taking would pull that text into the file's text or reset its state. Adding a second buffer and a flag to every write path would work, but it would touch every writer. Swapping the whole PendingReport out is simpler. I'll add a scoped ApartOutput class: its constructor swaps the thread's pending state into a saved member, points the fresh one at the run's stream with held set, and its destructor swaps it back. Take reuses TakeHeldOutput.

For this, PendingReport has to move into the header so the class can hold one as a member. Copying must be deleted so the state is never swapped back twice. Any error met while apart is probably dropped when the destructor restores the saved state, and that needs a look. The parallel driver also needs reworking to use this class. A test should write some pending text on the main thread, open and close an ApartOutput, and check that the apart text comes out of Take alone. It should also check that the earlier text, stream and error are exactly as they were before.